Building the hourly statistics costs too much per hour. This runs for every pollutant in every hour of a run, so its overhead adds up. The running 8-hour averages should be computed with less per-hour work, and the results must stay exactly the same.

Today, addHour walks the plan.run8 bitmask by shifting a copy of it right and stopping once no set bits remain. That makes the trip count depend on the data. The compiler cannot turn it into straight-line code for the few series, and each hour pays for the branching around a small body. A nearby loop over the hour values reads each array with a checked access only for a pollutant that some array does not hold. I could iterate only over the set bits using count-trailing-zeros, but with this few series a fixed loop over kSeriesCount with a bit test is simpler. It also gives a constant trip count that "#pragma GCC unroll 3" can flatten. The 3 probably matches kSeriesCount, which I still need to confirm.

One edge case: any bit in run8 at position kSeriesCount or above is now ignored. Before, such a bit would have indexed st.window beyond the series, so I should confirm that plan.run8 never sets such bits. A test should feed every combination of run8 bits together with admitted flags and elapsed values. It should check that st.average8 and the daily maximum of the 8-hour averages are unchanged.